The read-only-file durability test sometimes fails for reasons unrelated to the program. On a shared test display, the launched process can be refused a connection for a moment, so its one empty note never appears. The test should tolerate that transient refusal instead of reporting a spurious failure.

The test launches the program with stderr redirected to a file. It then waits up to 15s for exactly one visible window, the empty note of a first start. If that never shows, the test reports the windows it sees and fails. When the display briefly refuses the client, the process writes "could not connect to display" to stderr and shows nothing, so the test fails even though the code under test did nothing wrong.

I retry exactly once, and only when the wait failed and the stderr file contains that message. Before relaunching I sleep for a second, so the display has a moment to recover. A blanket retry would hide real startup failures, so I gate it on the specific message. For this to work, `pid` and `started` must become mutable, and the reporting below then uses the new pid. I relaunch with the same errors path. Whether `launch` truncates or appends that file probably does not matter here, because the failure path reads it anyway. If the second attempt also fails, the existing diagnostics still report it.